When I resize a child screen inside the main window, close it and open it again, it comes back at its default size and my adjustment is lost. Each screen should reopen at the size I last left it, but never bigger than the space available in the main area. This should not apply if the screen was maximized or minimized when I closed it.

Right now frmMain::addChild wraps the widget in a QMdiSubWindow and resizes it to the caller's `wanted` size, clamped to the viewport. Nothing records the size a user later drags the window to, so every opening starts over. The screen's objectName is a stable identifier for the kind of screen, so I can key a QSettings entry on it, something like "child/<name>/size". In addChild I read that entry first and let a valid stored size override `wanted`. Because it then goes through the same boundedTo clamp, a saved size larger than the current viewport still fits. Widgets with an empty objectName are skipped so they don't all share one key.

To save the size I install frmMain as an event filter on each subwindow. frmMain::eventFilter already watches viewport resizes, so it is the natural place to catch QEvent::Close. I only store the size when the subwindow still has a widget and is neither maximized nor minimized, because those sizes aren't ones the user chose. A test should isolate settings using QStandardPaths test mode and a test organization name, and clear them first. It should open About, resize it to 610×420, close it, reopen it and check that size. It should then resize to 5000×5000, close and reopen, and check the window fits within the viewport.